Printing or exporting a sheet of large photos currently loads every picture at the print resolution up front, which can take gigabytes of memory. Each photo should be read at print resolution only as the job draws it, a few at a time. Once the job ends, the design should show the same pictures it had before.

Today prepareForPrinting calls imageQualityChanged, which brings every graphic's picture to the print resolution at once. printingComplete calls it again to return them to screen quality. For a sheet of big photos, holding them all together is what costs so much memory. My plan is that the document keeps a PrintPictures object for the length of the job and adopts each graphic into it. Whoever draws a graphic asks it to hold that graphic's picture first. Holding reads the picture at print resolution, and pictures beyond the job's budget are let go again. In this file that means renderingCopy holds the picture before copying whenever the graphic's document has a job set up, so the copy a print job draws from carries the print-resolution picture.

prepareRecache does the same and treats a held picture as aboutToPrint. preloadHiResImages then has to skip adopted graphics, or it would still process them all up front. printingComplete should reset the set and run imageQualityChanged only if the quality changed during the job. A test should print a sheet of photos and check three things: each photo is drawn at print pixels, no more than two are held at once, and the design's pictures afterwards are the very ones it held before.